The Python module has no way to get Lilly's degree qualities. The engine can already tell what kind of degree an ecliptic longitude falls in, such as whether it is masculine or feminine, light or dark, pitted, or one that increases fortune, and it holds the whole table. None of this reaches Python, so horary users rebuild the table by hand or go without it. I want two functions. `degree_qualities(longitude)` returns the qualities for one longitude. `degree_quality_table()` returns the full table as one dict per sign, starting from Aries. Both should behave like the other module-level functions.

The free-function table in this binding file already exposes `julian_day`, `time_lords`, derived charts and similar calls. Each is a fastcall wrapper that checks its arguments against a `CallableDescription`, converts them, calls the engine inside `guarded`, and turns the engine result into Python through `result_to_python` with a JSON writer. The engine side is probably already there in `engine/chart/degree_qualities.hpp`, and the header I expect has `lookup_degree_qualities`, `degree_qualities_to_json`, `degree_quality_rows` and `degree_quality_row_to_json`. None of it is wired into the module, and that is the whole gap.

For the lookup I follow the `julian_day` pattern. There is one parameter, `longitude`, which may be given by position or by keyword. It goes through `convert_float`, and the `Result` goes to `result_to_python` with the engine's own JSON serializer. I leave normalising the longitude and rejecting bad values to `lookup_degree_qualities` rather than repeating range checks in the binding. That keeps the error text in one place and keeps the binding thin. I should still check how it handles negative values, 360, and NaN.

The table takes no arguments, so METH_NOARGS is simpler than a fastcall with an empty parameter list. The engine returns twelve rows, and I plan to take them as a `std::span<const DegreeQualityRow, 12>`. That keeps the count fixed in the type, so a change in the row count fails to compile instead of quietly returning a short list. I write a small local writer that wraps the per-row serializer in one array. I would rather do that than add an engine-level "rows to json" helper only for this one caller. Whether `degree_quality_rows()` returns something `result_to_python` accepts with that span signature still needs a look. Both functions still go through `guarded` so that C++ exceptions become Python errors. The docstrings use the `name(args)\n--\n\n` form like their neighbours, so `inspect.signature` keeps working.

Tests should check several things. A known longitude, such as one inside a sign boundary, gives the expected dict. `degree_qualities(longitude=...)` works as a keyword call. A non-numeric argument raises a TypeError. `degree_quality_table()` returns exactly twelve dicts, in sign order from Aries, each one matching what the per-longitude lookup gives for degrees in that sign. The type stubs, if the package has any, will probably need the two new signatures as well.